When the undo history restores deleted graph objects, it adds each one back at the end of the object list and then moves it to its old index. Today every such move renumbers the whole list, even though the slot the object left is still empty. An object put back where one was taken out should simply reuse that empty place, keeping the order, indices and precedence correct without rebuilding the list.

TGraphObjectList keeps objects in FSlots, which can hold empty slots, and uses a Fenwick tree to map indices to slots. Move has a cheap path that erases the slot and appends the object. Every other move takes a snapshot, shifts the object within it and calls Rebuild, which renumbers everything. Removing objects leaves holes, so undo's pattern of adding at the end and moving back ends in a full rebuild each time, although an empty slot sits exactly where the object belongs. My plan is a step between the two existing paths. If the list is not Dense, I find the slots of the object's future neighbours using indices of the list before the move, skipping the object's own position. If they are at least two slots apart, everything between them is empty. I free the object's own slot, put the object in the first free slot, and update the Fenwick tree and FSlotOf. I would rather do this than rework Rebuild, because it changes nothing when there is no hole.

There are edge cases. For toIndex 0 the left neighbour is taken as slot -1. Vacating the last slot can leave trailing empty slots, so I trim FSlots and FTree together. I am assuming the earlier append branch covers a move to the end, so a right neighbour probably always exists; I will check that. The laMoved notification stays. The header needs the private declaration. A test should remove two objects, re-add them, and move both back. It should then check the items, IndexOf, and Precedes, and also cover a forward move into a hole.